When a serial device is unplugged, the removal should be logged and recorded exactly once per connection. Today that only holds because each caller checks first, so any other path that reports removal can log twice and overwrite the recorded failure reason.

Right now noteRemoval does the work unconditionally. It sets m_removalReported, builds m_failureReason from serial::removedReason() and the device path, and logs a warning. The "only once" rule lives in the callers. releaseExchange tests deviceRemoved() together with !m_removalReported. onDeviceRemoved returns early if the device was not removed, then checks the flag before calling. Both guards work, but the rule is duplicated, and any further caller that forgets it will log a second warning and rewrite the reason.

I will move the m_removalReported check to the top of noteRemoval and drop the checks in both callers. That way the once-only rule is enforced in the one place that sets the flag. In onDeviceRemoved, m_errCode is still set and ErrMessage still fires on every call that finds the device removed, as it does today, so only the logging is deduplicated.

Two things still need a look. First, where m_removalReported is reset for a new connection; if it is not reset, a later connection's removal is never reported. Second, whether any other caller of noteRemoval relied on it running unconditionally.

A test should pin down one case: a removal noticed inside an exchange, followed by onDeviceRemoved, gives exactly one warning and leaves the failure reason unchanged.